Some lines in the GDI code run past the project's column limit, while other short functions and calls are split across more lines than they need. Examples are the long guard in SetDIBitsToDevice and its BI_RGB/BI_BITFIELDS compression check. Reformat these so the code matches the house style and a formatter pass produces no changes. Behaviour must stay exactly the same.

In SetDIBitsToDevice the early-return guard chains a lot of conditions. It rejects a missing DC or info, an infoSize below 12, xSource or ySource beyond 1 << 27 in magnitude, width or height over 65535, a lines count of zero or over 65535, and startScan over 65535. The first physical line of that guard is too long. The same goes for the later check that returns 0 when a non-core header's compression field at offset 16 is neither BI_RGB nor BI_BITFIELDS. I rewrap both at a boolean operator, keeping every operand and its order unchanged, so evaluation and short-circuiting stay the same. Sibling files have the same problem: the Hex helper, the StretchBlt and ExtTextOutW declarations, the DIB test fixtures, and one-line helpers like Round, Trunc and PutWord that got spread over several lines. I handle them in the same pass so the whole tree is consistent.

I'm not restructuring the guard, for example by splitting it into separate ifs or naming the limits. That would change its shape for no gain and make the purely cosmetic nature harder to check. No new test is needed. The existing DIB fixture tests and the SetDIBitsToDevice rejection cases should still pass untouched. I'll also check that a formatter run leaves these files unchanged.